The tray icon's work on the session bus can stall the whole program. If the session bus goes away and comes back frozen, accepting connections but never answering, the window, a second start's "show" and SIGTERM must all keep working as usual. The tray must not hold them up.

There is also a second case. Once a run's icon has first appeared in one kind of tray (XEmbed or StatusNotifierItem), a later tray of the other kind cannot show it. The user should get one clear log line saying so, and no icon should appear there. The program should stay quiet about it otherwise.

Today the tray's view of the StatusNotifierWatcher lives on the window thread. A session bus that did not answer is tried again only when the window timer asks. The first question to a watcher may hold the window thread for up to 3000 ms. A bus that takes the connection and then says nothing is the worst case for that design. Every retry can block the window thread, so the window, the "show" from a second start and a clean SIGTERM all wait behind it. The fix moves the connection and its questions onto a thread of their own. The window thread then only reads what that thread last saw, and the start waits a bounded time for its first answer. What I need here is tests that prove nothing is held up.

A frozen bus can look two ways, and I want both covered. One is a dbus-daemon stopped with SIGSTOP as soon as it listens. The kernel still completes connects into its backlog, but nobody reads. The other is a listener that accepts and reads but never replies. For the first I use a frozen start on the private bus. Its stop has to send SIGCONT after SIGTERM, or the wait for the daemon would hang. For the second I put a small accept-only server at the bus's unix path. It should count connections, because I must wait until the program's tray has actually retried against it. Otherwise the test could pass before the tray ever touched the silent socket.

The bus test runs in background mode with no tray at first and waits for "tray icon: no system tray is available". It then stops the bus and waits for "session bus: the connection was lost". Next it brings the frozen bus up and checks three things: a second start exits 0, the window is shown at 500, 640, and SIGTERM ends the program normally. Afterwards it must put a working session bus back, since later tests share it. So it stops the frozen daemon, drops the listener so it unlinks its path, and asserts that the bus starts again.

The second test is about tray kinds. Qt decides at its first tray icon whether to speak StatusNotifierItem, asking through its own session connection, and it cannot switch later in the run. So a tray of the other kind that appears after the first one is gone cannot get the icon. The program should say so once in the log. The check is that the log holds exactly one line starting "tray icon: this run's icon speaks only to ", followed by "an XEmbed tray" or "a StatusNotifierItem host" and ", the kind of its first tray". The test should also confirm that no icon shows up in the newcomer and that the count of new trays shown stays at 1.

To make the StatusNotifierItem side easy to raise and drop, I wrap Debian's watcher and a host that registers with it into one panel helper. It creates the host only when the watcher is ready, and it is ready when the host is. Each scoped variable's lifetime then models the first tray going away. I run the test in both orders: trayer first, and StatusNotifierItem host first.

For the XEmbed-first order, the assertion is that no StatusNotifierItem items exist. For the other order, it is that the tray icon is not docked. Both orders end with SIGTERM and a normal exit.